The camera panel gives no sign of whether its camera is still answering. An idle camera that goes silent looks the same as one that is fine. When it comes back, its preview, version and positions are not picked up again. During an auto-play run the panel says nothing about how the engine sees its camera.

Wanted: a health badge on each panel. While idle, the panel asks the camera at a modest rate and the badge shows when it stops answering and for how long. When the camera answers again, the panel takes it up fully. During a run, the panel sends no inquiries of its own and shows the engine's per-waypoint camera state instead.

Today the panel learns about its camera only when the operator acts or when the engine reports read-back positions through ShowPositions. Nothing watches an idle camera, so silence goes unnoticed. I plan to keep a CameraHealth member in the panel and put the logic in a separate health source file, so the header only gains declarations: setUpHealth, a periodic healthTick, noteInquiry for each answered or unanswered exchange, noteHealthChange, showHealth and takeUpAgain. The constructor calls setUpHealth, UpdateSrcSelect refreshes the badge, and forgetCamera resets the health state. When a lost camera returns, takeUpAgain restores the preview, version and positions.

The engine already polls during a run, so the panel's own inquiries there would only add traffic. I add SetRunActive, which the main window toggles on start and finish, and ShowRunState, which receives the engine's cameraStateChanged matched by source name and run serial. The test should check that an idle camera is asked roughly once every 2 s, that the badge goes from "Answering" to "No answer" with a seconds count, that the camera is taken up again when it answers, and that the panel asks nothing during a run.